Reading the visible state of an index costs more than it should. Counting visible rows walks every row, and each search candidate pays for a tombstone lookup, a delta lookup and a base-row lookup, then is scored alone, so the cache misses happen one after another. Visibility should be kept exact as writes happen, so that the visible count is immediate and search no longer asks about tombstones. Search should also run faster on large candidate lists. Inserts and deletes must stay correct through revival, shadowing and repeated deletes. Exported delta rows that have no stored floats should come out as zeros.

Today every reader works out visibility from scratch. `visible_count` runs `walk_visible` and adds up the runs. `search_mvcc` calls `is_deleted` for each candidate, then `delta_rows.find`, then `base_row_of`, and scores each survivor with `score_row` before it moves to the next id. The writers only touch the maps. `insert_rows` clears a tombstone and upserts a delta row. `delete_ids` writes a tombstone version. `rebuild_visibility` and `release_visibility` do nothing. In `export_visible`, a delta row whose `delta_vector` is null skips the copy, so whatever was in the caller's buffer stays there.

I want the visibility rule kept as derived state on `IndexRecord`. That means one bit per delta row in a growable list, one bit per base row in a plain allocation, and a count for each. Every write keeps these exact, so `visible_count` becomes the sum of the two counts. I could cache only the count, but then search would still need the tombstone lookup. With the bits, search checks the row named by `id_to_row`. That base row is visible exactly when the id has no delta row and is not deleted. A delta row's bit records whether its id is deleted. So there is no tombstone probe on the hot path.

The writers need care. On insert I take the tombstone and note whether it was live, then set it to 0. A new delta row grows the bit list by a word each time `r & 63` is 0. It sets its own bit and hides the id's base rows, unless the id was deleted, because then they are already hidden. Hiding walks from the last base row back through `base_dup_prev`, so duplicates are covered. An existing delta row is overwritten only where the stored floats reach, and its bit is shown again only on revival. On delete, if the id is already deleted only the version changes. Otherwise I hide the delta row if there is one, since it has already shadowed the base rows, and hide the base rows if not. Ids that are negative or above `max_base_id` have no base row. The dense and sparse id maps both need handling.

`rebuild_visibility` first releases, then rebuilds the delta bits from the tombstones. It fills the base bits with ones and masks the last word so bits past the last row stay 0. Next it hides rows shadowed by delta ids. Deleted base rows are not listed anywhere, so every base row asks the tombstones, with prefetch ahead. An index with no tombstones skips that pass entirely.

For speed, writes go in groups of 16. I hash and prefetch the tombstone and delta slots for a whole group before handling any of it. Search goes in batches of 64. I prefetch the map slots and the dense `id_to_row` entries, resolve rows, prefetch the first lines of each row, and then score through `offer_row_ptrs` from the base search code. When dim is 0, a base hit uses `kNoFloats` so it still counts as a match. Export now copies delta ids with a single memcpy and zero-fills rows that have no floats. `walk_visible` and `visible_ids` probably should read the bits as well; that still needs a look.

A test should compare the bits and counts against a plain model after every operation. It should cover revival, re-delete, upsert, duplicate base ids, extreme ids and dim 0. It should check that the three readers agree, and use poisoned spare slots to catch writes past the count.